Looking up a name without regard to case in a cached folder listing is slower than it needs to be, and its cost depends on folder size. Small folders do a binary search of case-insensitive string comparisons. Large folders build a lower-cased copy of every name on their first search, while a caller waits. Every path step goes through this lookup, so it should be quick and even for folders of any size. It must still return the first of several names that differ only in case, or the name count when nothing matches.

Today `FirstNamedNoCase` has two paths, split at `kIndexedFrom` of 256 names. Below that, it runs `std::lower_bound` over `names`, which are sorted without case, and calls `CompareNoCase` at each step. Every probe touches another string somewhere in memory. At 256 names or more, the first search builds `firstByLowered` under `indexOnce`. That is an `unordered_map` keyed on a lower-cased copy of every name. Because `emplace` keeps the earlier entry, the first index of each name wins. Later lookups lower-case the query into a `thread_local` buffer and look it up. So large folders pay for a full set of string copies and hash nodes at an unpredictable moment, and small folders pay for the binary search on every lookup.

I want one structure, built once when the listing is made in `ListFolder`, before it is published under `g_cacheMutex`. Building it there means no `once_flag` is needed and no thread pays for it during a search. I'll use a flat open-addressed table of small slots in `FolderListing::byName`. Its size is a power of two, at least 8, and at least twice the number of names, so linear probing always reaches a free slot and the lookup loop ends.

Each slot holds the entry's index plus one, with 0 meaning free, and the high 32 bits of the hash as a tag. A mismatched tag rejects almost every other name before `EqualsNoCase` reads its text. The hash is FNV-1a over `ToLowerChar` of each character, so no lowered string is ever built. This only works if `EqualsNoCase` treats two names as equal exactly when their characters match after `ToLowerChar`. I probably have that right, but I need to check it, because a mismatch would make lookups miss silently. A `std::unordered_map` with a custom hasher would avoid the lowered copies too, but it would still allocate a node per name. This table is one vector's worth of memory in total.

For the first-entry rule, names that are equal without case sit next to each other in the sorted list. So when filling the table I skip any name equal to the one before it, and only the first of each run goes in. An empty listing leaves `byName` empty, and the lookup then returns `names.size()` at once. Indices are stored as `uint32_t`, which is fine for any real folder. The header drops `indexOnce` and `firstByLowered`, adds the `Slot` struct, and needs `<cstdint>`. Its comment on `FirstNamedNoCase` should stop talking about large folders. `FolderNames::OnlyFoldersNamed` can take the first match as already compared and start its run check at the next entry.

Tests should cover several cases. A folder with names that differ only in case must return the index of the first one. A missing name must return the name count. An empty folder must work. Folders on both sides of the old 256 boundary should both still be found. Names with non-ASCII letters that `ToLowerChar` folds should be found from either case. A name that is a prefix of another must not match it.